The entry-table test for the Qt binding of the PDF library pins exact figures: the total number of library entries and how many entries return each result type. These numbers only restate the library's own header, so any new library release breaks the test without the binding being wrong. The test should keep checking what the binding promises (protocol entries, one Qt member per entry, order, renames) and drop the copied counts.

Right now entryTable starts by comparing pdfLibraryEntryCount against 854. For each non-protocol entry it also counts the text after " -> " in entry.shape into a byResult map, and compares that map to fixed totals for int, double, wstring, bytes and HDC. None of this checks the binding. It copies the library's catalogue into the test, so the test fails whenever the library gains an entry or changes a return type, even when the generated Qt class is still right. The checks that do matter stay as they are. Each non-protocol entry maps to a public invokable Method whose name equals entry.method, in the entries' order after LibraryLoaded. The protocol set is exactly the seven DPL buffer and library functions. The four W-suffixed members are recorded in renamed.

I am not replacing the total with a weaker bound. The loop already ties each entry to its own meta method, so the entry count and the member count have to agree without a separate figure. I drop byResult together with its increment, because nothing else reads it. I also rewrite the leading comment so it describes what is still checked, not the library's numbers. I should probably also check whether the hard-coded 854 appears anywhere else in the tests. Ordering by the bytes of the names and the renamed map still cover the sort rule, including the entries whose Qt names end in W.